The word-grouping helper behind GroupWords1 and GroupWords3 takes its variant as a runtime integer, and it treats any value other than 3 as the first variant. Because the choice is really fixed at each call site, it should be settled at compile time. That way an invalid variant cannot be passed, and the third-variant checks cost nothing at run time. Grouping results must not change.

Right now the Grouper class takes an int variant in its constructor and stores `variant == 3` in a const bool member `third_`. Any other number, including a typo, quietly gives the first variant. GroupWords1 and GroupWords3 are the only entry points I know of, and each passes a fixed literal. So the variant never depends on data. I want to make it a bool template parameter, `kThird`, and drop the int from the constructor. Then `Grouper<false>` and `Grouper<true>` are the only possibilities. To keep the body untouched, I'll define `third_` as a static constexpr bool equal to `kThird`. Every existing `third_` test then compiles as before and folds to a constant. An enum parameter would also work, but with only two variants a bool is simpler, and I'm adding a short comment to explain it.

The two entry points just switch to the template forms. Since Grouper sits in an anonymous namespace, I expect no other users, but I still need to search the project for any other construction. I don't expect any behavioural change. A test should run both GroupWords1 and GroupWords3 on the same inputs and confirm that nsegs and the groupings match what they gave before.